When a video's sound is produced before its pictures, the progress line on the terminal looks the same as the one for the pictures. The user cannot tell which phase is running. The line should be able to name what it is tracking, such as "sound", so a render's stages are distinguishable.

Today `Progress` is built from an enabled flag, a picture count and an optional length. `draw` prints a line that starts directly with the bracketed bar: "[###...] done/total pictures, show time, speed". Nothing in it identifies the phase. When the sound pass of a video runs before the picture pass, both probably draw identical-looking lines, which is confusing.

I'll add a `const char*` label as a trailing constructor parameter defaulting to "", so existing callers keep their exact output. `draw` will print the label first, followed by a space only when the label is non-empty, so unlabelled lines stay unchanged. A plain `const char*` is enough because callers pass string literals. A `std::string` would be needed only if a label could be built at runtime, and I don't expect that. The caller that drives the sound pass still needs to pass "sound". That call site needs a look. A test could check that a labelled line begins with "sound [" and an unlabelled one still begins with "[".